Drawing a large file today means loading the whole document first. Every entity record and its index entry sits in memory before anything is interpreted, so memory use grows with the file. That caps what the renderer can draw, and it delays the first output. I want a load that hands each entity to the caller as it is read, in file order, with its index entry and its record, and then drops it instead of keeping it. The document's counts must still come out as in a whole load. The load must succeed or fail exactly as a whole load would. The caller must be able to stop the load. This has to work both for files and for bytes in memory.

Today every entity goes through ReadEntity. It charges the record budget in.records with sizeof(T) plus sizeof(TQ6EntNo) and appends a slot with arr.AppendAt(count). It then reads the fields into that slot. The fast path is a WindowReader over the copied payload when the policy is PayloadCopied and both the chunk length and the window hold the fixed size; otherwise it uses a ChunkReader. Object group dims and qles get NameTest, and AddEntNo records the index entry. This ties reading a record to storing it. No caller can look at an entity without the document keeping it.

My plan is to take the field reading out of ReadEntity and put it in a separate ReadRecord template. That covers the fast window path, the bounded ChunkReader path and its ok() check, and the NameTest calls. ReadRecord just returns whether the read succeeded. The kept path then becomes AppendAt, then ReadRecord, then AddEntNo, and it behaves as before. ReadEntity is defined before ReadRecord, so I need a forward declaration. The new mode reuses the same reader. It doesn't get a second copy of the field logic, because the two copies would drift apart and the streamed load would stop accepting or rejecting the same bytes as the whole load.

The sink is an optional pointer in LoadInput, passed in through Load and a new FileIn overload. When the sink is set, ReadEntity reads into a fresh value-initialised local T each time. A short chunk leaves fields at their defaults. Reusing one buffer would instead leak values from the previous record into the next one. After a good read it increments count and d.EntN, as AddEntNo would for a kept entity. It then calls the sink with TQ6EntNo{id * 100 + version, count - 1} and the record address, and returns what the sink returns. That way a false from the caller fails the load.

The budget check still runs before the branch, so in.records falls exactly as in a whole load even though nothing is kept. I think that is right: the streamed load has to decide success the same way. The same goes for the count == INT32_MAX guard, and I add an EntN == INT32_MAX guard before incrementing. I wrap the sink branch in try/catch, like the kept branch, so an exception from the reader or from the sink's std::function turns into a failed load and does not escape. I should check that the index kind id * 100 + version matches what AddEntNo builds, since the sink's callers rely on it to know the record type. I also still need to look at how AddEntNo treats EntN, to be sure the counts match.

Outside this file, the header declares the EntitySink type, the defaulted parameter on Load and the FileIn overload. The renderer uses the sink to draw in batches.

Tests should pin down three things. A streamed load succeeds or fails exactly when MemIn does, including on fuzz inputs. The counts and summary of the streamed document match a whole load. Batched painting at batch sizes like 1, 5 and 1000 gives the same pixels, SVG bytes and extent as the whole scene, with both colour assumptions. A sink that returns false should make Load return false.